Reading one field of the board simulator's state line ("probe", "homed", "homing" and the like) works only through a member of one test helper class. New tests of homing and of the probe a hang leaves on need the same lookup against any board. Without a shared way to do it, each test would copy the parsing.

Today `boardState(key)` in the watched-window helper reads `board.control("state")` through an istringstream. It takes the word that starts with "key:" and returns the rest, or an empty string. The new board-watch tests want the probe and homed fields straight from a `BoardSim`, where no such wrapper exists. I will move that loop into a free inline function, `boardStateField(board, key)`, in the shared test header beside `boardTargets`, which already takes a `const BoardSim&`. The header then needs `<sstream>`. `boardState` becomes a one-line forward to it, so its callers do not change.

The logic stays exactly as it is. The prefix match on "key:" means "homed" will not match "homing:". A missing field still gives an empty string, and the first match wins. Tests should pin that a field comes back without its key (for example "homed:XZ" gives "XZ") and that an absent key gives an empty string.